When the folder scan cannot open a sub-folder because the process has run out of file descriptors or memory, the folder is silently treated as empty and the scan reports that it completed. Karaoke files below that folder are skipped without any sign. This should instead end the scan as a read error. The error should name the folder as the user sees it, give the system's error number and a readable reason, including "Out of memory" for ENOMEM. Folders that fail for other reasons, such as no permission, a folder that has gone, or a link now in its place, should still list as empty.

Today a sub-folder is opened through FolderOpener::open, which walks from an open ancestor with openat and returns null when any open fails, keeping no record of why. DirectoryListing then gets a null folder and lists nothing. If duplicating the descriptor or fdopendir fails, it also just yields no entries. Either way, startNextFolder goes on to the next queued folder, and the scan ends Complete. That is right for EACCES, ENOENT or ELOOP. ELOOP is what O_NOFOLLOW gives when a link has taken a queued folder's place. It is wrong for EMFILE, ENFILE and ENOMEM. Those say nothing about the folder, only that this process could not look at it, so the result silently misses a subtree.

The fix starts by keeping the reason. FolderOpener records errno in an error() when an open fails. DirectoryListing records errno when the dup or fdopendir fails, and it now returns early for a null folder, so a missing handle is not mistaken for a listing failure. startNextFolder takes the opener's error when there is no handle and the listing's error otherwise. A small isResourceError decides whether the walk ends. When it does, startNextFolder ends the walk with ScanEnd::ReadError and puts the folder's text and error code on the last step. It returns false so the step loop stops before touching an empty listing. I could treat every open failure as a read error, but that would turn ordinary unreadable folders into failed scans, and that behaviour is deliberate. I could also try to free kept-open folders and retry. That only guesses at a process-wide shortage, and it does nothing for ENOMEM.

Other pieces have to follow. ReadError's comment and the ScanOutcome fields now cover a folder as well as a file. The code that turns the final step into a ScanOutcome needs a look: it must fill errorPath, errorCode, errorReason through ioErrorText, and an errorText beginning "Cannot list the folder". ioErrorText has no case for ENOMEM, so I add "Out of memory". To make failures testable, ScanRequest gains an optional openat replacement that is passed to the FolderOpener. When it is empty, the opener falls back to ::openat. Opening the chosen folder by path stays outside the hook.

On counts: a folder that ends the scan has not been listed, so listedFolders must not include it. In the test tree that gives 1 in the error case and 2 otherwise, the root plus "sub". "deeper" is never found in either case. Rows already taken before the failure stay. Here that is just top.kar, which must be the only row. The outcome has to be the same with zero or two read-ahead helpers, since the scan promises identical results for any helper count.

The first test injects a failure for "sub" with each of EMFILE, ENFILE, ENOMEM, EACCES, ENOENT and ELOOP. It checks the end, the single row, the folder count and, for resource errors, the path, code, reason text and error prefix. The hook should only set errno and return -1, so it exercises the same path as a real failure.

I also want a test with a genuine shortage, because the hook skips the descriptor bookkeeping. It builds a chain of twenty nested folders with a karaoke file at the bottom. Then it forks, and the child caps RLIMIT_NOFILE at its current open count plus two, fewer than the walk keeps open along the chain. The child scans with no helpers and exits zero only if the result is a ReadError with EMFILE, an errorPath under f1 that is a real directory, and no rows. Forking keeps the lowered limit away from the test process itself.